Writing a compressed entry into a package sends every small compressor output block, 4096 bytes at a time, straight to the target file as its own write. Large entries turn into many tiny writes. Output should go to the file in larger chunks without changing the bytes written or where they land.

Right now WriteOut is called with each block that Deflate produces. It works out the position as m_offset plus m_written, seeks only if Tell disagrees, writes the block and advances m_written. That is one file write per block of at most kOutputBlock bytes, which is costly on the package file. I will gather output in a fixed member buffer of 65536 bytes with a running count. When the next chunk would not fit, I empty the buffer to the file first. A chunk of the buffer's full size or more is written straight through rather than copied. I prefer a plain fixed array to a growing container because the upper bound is known and nothing needs allocating.

Deferring writes adds two risks. First, read streams may move the shared file position between writes. So each real write now seeks to m_offset plus m_written every time, and no longer trusts a Tell check. Second, m_written only counts bytes that have actually reached the file. Finish must empty the buffer before it sets m_finished, or the tail of the entry is lost. Anything else that reads m_written before Finish will probably need a look. A test should write an entry larger than the buffer, with a read stream moving the file position in between, then check that the output bytes and the final size match what unbuffered writing gives.